The tagger window and the main window each have their own copy of the code that restores stored window bounds from the settings file and reads them back on close. Both copies fill a missing width or height with the current client size, and both fit the bounds onto a screen. The logic should live in one shared place so the two windows cannot drift apart, and the main window's size numbers should be named rather than repeated.

Right now TfrmTaggerPro::FormShow builds a StoredBounds from the stored settingsfile::WindowBounds. For a width or height that is no integer, it falls back to width() or height(), the client size just set, and hands the result to m_outerBounds->setOuterGeometry. currentSettings turns outerGeometry() back into a WindowBounds. TForm1::applyBounds and TForm1::currentSettings repeat this almost word for word. One difference: TForm1 reads outerGeometry() on itself, while the tagger reads it on m_outerBounds. I'll move both directions into a small window_bounds header with two functions. windowbounds::restore takes the widget, its OuterBounds and the stored bounds. windowbounds::current takes the OuterBounds. Both call sites then become one line.

restore must keep the fallback order. The fallback reads the widget's size, so the caller still has to resize to the client size first. FormShow already does resize(kClientSize) before restoring, and applyBounds does too. In TForm1 I'll also replace the bare 1051×725, 1067×764 and 1067×725 with named constants, and comment why the minimum height drops once bounds are stored. A test should check that a missing height takes the client height, that off-screen bounds land on a screen, and that saving right after restoring gives back the same numbers.